The per-line scratch state of the line loop (where the current line was read from, its label, and the mnemonic field's first eight bytes) is public, so any code can read or overwrite it mid-statement. It should be private, kept with the other per-line place bookkeeping, so that only the class's own loop touches it. Outside code that needs the line's label should go through its accessor.

Right now `parse_from_`, `line_label_`, `mnemonic_word_` and `mnemonic_word_of_` sit in the public section, between the always-inline `parse_line_here` and `process_line_here`. They are only a hand-off between `read_logical_line_here`, `parse_line_here` and `process_line_here`. The comment says `mnemonic_word_of_` is valid only until the statement is processed, so an outside reader or writer can see or leave stale state. Those three are member functions, so they can still reach the fields once the fields are private. I'll move the fields into the private block next to `set_place`, `step_line` and `joined_at_`, which is the other per-line state. I keep their defaults of nullptr and 0 and their comments. I'll point `line_label_` at `line_label()`; that accessor probably exists, but I need to confirm it does. I'll also drop the stray blank line between the `SymbolRecord` and `Variant` forward declarations.

I still need to check every use of these fields outside the class. Anything that touched `line_label_` directly has to go through `line_label()`, or it will stop compiling. Moving them also changes the member order. That should be harmless, but it's worth checking that nothing depends on the layout. Separately, the short-mnemonic lookup builds its key from the low bytes of that eight-byte word. Instead of a static_assert that rejects big-endian builds, it now byte-swaps the word on big-endian hosts. The key test is that everything still builds with the fields private, and that labels and short mnemonics resolve exactly as before.